The main window offers only the project and page commands in its File and View menus. It has no tool bars. The tray menu lists only the time sheets and Exit. Right-clicking a time sheet does nothing. So most of the program's commands, such as starting and stopping the clock, saving, or bringing the window back from the tray, cannot be reached from where users expect them. Every command should be available from the menus, the tool bars, the tray menu and the sheet's context menu. Each place should show the same enabled and checked states and follow the chosen language.

Today TFormFront builds its File and View menus in BuildMenus, keeps a list of TMenuView objects for them, and owns the tray menu as a bare TMenuItem, FPopupMenuTray. That menu is filled with the time sheets and Exit as it pops up. PopupSheetMenu, which the time sheet calls through IPageHost, has an empty body, so a right-click on a sheet shows nothing. OwnCreate connects the idle notifier straight to ConfigActions(true), so there is one place that refreshes state, but no shared set of commands for it to refresh. Everything a user can do is spread across hand-built menus that know only what TFrontFlows exposes.

I want a single command table that every surface reads from. TFrontCommands will hold the handlers, built over the form and the flows. TFrontActions will hold the actions with their enabled and checked states. TFrontMenus will lay those actions out as the menu bar, a fixed number of tool bars, the tray menu and the sheet menu. The rules for the states move into ConfigActions. The form then only shows the models, and PopupSheetMenu pops the sheet menu at the cursor. Adding actions one by one to each QMenu and QToolBar would repeat every enable rule in four places, and they would drift apart. The tray would be the worst case, because it is filled lazily. With one table, ConfigActions sets a state once and every surface follows it.

The commands need a few things from the window that do not belong in IPageHost. They need to rescan for project files, refresh the reopen list, and list the open sheet frames. So I give the form an IFrontServices base in place of IProgramDependents, and each call forwards to FFlows. The destructor still clears the options' dependents, so IFrontServices probably has to keep that role; I need to check that. The commands also need callbacks into the form, for exit, bringing the window up, logging an exception and checking whether the main form is active. I wire these right after the commands are created, and they replace the direct menu building. The window also needs a ShowProgress for long operations and GUI-side language hooks, LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI, so that captions on menus and tool bars follow the chosen language. The idle connection to ConfigActions leaves OwnCreate. It should probably be set up again once the commands exist.

Some menus carry lists, such as the time sheets and reopen entries, and those lists also have to show up in the tray. I will mirror such sub-items from the source item into the target item and route each copy's click to its original. The copy has to be deferred through a zero-timer, coalesced with a pending flag. The reason is that a list can be rebuilt by a click on one of its own items, and copying inside that click would destroy the item that is still running. Each copy holds its original through a QPointer, so a list that has changed underneath it does not leave a dangling click.

Teardown order matters. The actions and menus refer to the commands, and the commands refer to the flows. So instead of FFlows.reset() the destructor calls a ReleaseCommands that releases menus, actions and commands before the flows go. FActions is a raw pointer, so it is probably owned by the commands, and it must not be used after they are released.

Tests should pin down a few things. Clicking the tray icon should pop exactly TrayMenu(), listing Bring up, Time Sheets, Start clock, Stop clock, Save and Exit, with separators ignored. A full run through the program should execute actions from the event loop, from File New Project and File New TimeSheet through to Exit, refuse none of them, and leave the saved sheet with exactly one period.